The conversational output has several faults that make a control run the wrong path or refuse the line. An axis sent home keeps being treated as a known position, so the next move may leave it out. A drilling cycle's Z depth is taken as the level the tool stands at. An arc whose R is too small for its chord still gets a centre, which is only a guess. And a C line in G18 or G19 that changes just one plane axis can be read as a line in another plane. Every such line should come out either correct or plainly marked as not converted.

The writer tracks two things for each axis. `lastOut_` holds the value last written, and the `known_` bits record whether the program has ever given that axis a position. After a reference return it already sets `lastOut_` to `UnsetValue` for the homed axes, but it leaves their `known_` bits set. Home is a machine position and not a program one, so I need to clear the bit as well. Then the axis stays unwritten until a block names it again, instead of being written from a `position_` that means nothing in the program frame.

During motion, any X, Y or Z letter currently sets its `known_` bit. In a canned cycle (`move.Cycle.Code != 0`) the Z word is the hole bottom, not where the tool ends up or drills from. So Z must not become known from a cycle block. I will only skip Z in that case; X and Y of a hole are real positions.

For arcs, the reader already flags `ErrorBits::RadiusTooSmall` when R cannot span the chord. `ArcMove` would still build a centre from that R. I would rather not clamp R to half the chord, because that invents geometry the source never gave. Instead I write the source line quoted with the `NotConverted` text, the same way other lines that cannot be converted are handled. The end point of such an arc is uncertain, so I also reset the X, Y and Z entries of `lastOut_`. That makes the next move write every known X, Y and Z axis in full.

The plane problem sits in `ArcMove`. It writes only the axes whose value changed. A reader of a C line works out the plane from the axis letters it sees. So a G18 arc that changes only X shows up as a bare X, which suggests a different plane. I will collect the changed axes as letter bits and compare `PlaneFromAxisLetters` of that set with `plane_`. If they differ, I add both axes from `AxesOfPlane(plane_)`, but only the known ones. Writing both plane axes on every C line would also work, but it makes the output noisier than it needs to be. The helper header for the conversational words provides these functions, so I include it. One edge case: now that an axis can be written without having changed, `helical` must be set only when the third axis really moved, not merely because it was printed.

Tests should cover four cases. First, a G18 G2 that changes only X must give a C line carrying both X and Z. Second, a G28 on Z followed by an XY move must not write Z until a block gives it. Third, a drilling cycle followed by a move must not treat the cycle's Z depth as known. Fourth, an R arc shorter than half its chord must give the not-converted comment, and the next move must carry every known axis.